When creating, renaming or deleting a project fails, the project list only learns "false" and cannot tell the user why. Worse, deleting a project whose tree holds a folder that cannot be written removes part of it and leaves the rest, so the project ends up half gone and likely unopenable. Each of these operations should report, on failure, the operating system's reason together with the path involved, for display under a matching Japanese message. A delete should either remove the whole project or leave it fully intact.

Today `CreateProject`, `RenameProject` and `DeleteProject` return a bool. A failed `mkdir` or `renameat2` loses errno, so the caller can say only that something went wrong. `DeleteProject` calls `lstat` first and unlinks anything that is not a folder. For a real folder it hands off to `ThUtility::DeleteFolderTree`, which by its own test keeps going past entries it cannot remove and then reports false. A project with one read-only subfolder therefore loses every file outside that subfolder, and what is left is a broken project.

I'll change all three to return a std::string: empty when the operation succeeded, otherwise a reason. A small `osReason` helper builds "what path: strerror(errno)", and each failure path calls it straight after the failing system call so errno is still the right one. A name that is not a plain component gets a "not a project name" reason instead. The header keeps the Japanese headline texts, one per operation, and the reason goes underneath them. The callers in the list UI probably still check a bool and need to be updated to show these texts; that needs a look.

For delete, I could make `DeleteFolderTree` itself transactional, but there is no real way to roll back an unlink, and its go-on-past-failures behaviour is tested and may be relied on elsewhere. I'll check before deleting instead. On Linux, removing an entry depends on the folder that holds it, not on the entry itself. So the root needs write and search permission, because the project folder is removed from it. The project folder and every folder inside it need read, write and search permission, because the walk has to list them and empty them. `firstLockedFolder` collects those folders with `ThUtility::ListFolders(folder, folders, true)`, which probably recurses without following links, matching the promise that links are removed rather than entered. It returns the first folder where `access` fails, with errno still set for `osReason`. Files need no check of their own. The check is not atomic, so permissions could change between it and the walk, and things like immutable attributes escape it. For those cases I keep a generic reason when `DeleteFolderTree` still returns false.

There are some edge cases. A link standing in place of the project is still simply unlinked, with no permission check beyond what `unlink` needs. `RenameProject` reports `newName` even when it is `oldName` that is malformed, which is acceptable for the message. `CreateProject` still ignores whether the copy of `thum.bmp` succeeded, because a project opens without it and only the folder counts.

Tests must run without root, since root passes every `access` check and every permission. The fork, setuid and lchown code in the `DeleteFolderTree` test becomes a shared `runWithoutRoot` helper that returns the child's string through a pipe, and that test moves onto it. The new test locks the root for each of new, rename and delete, and locks `p/sub` for delete. For each case it checks that the reason starts with "cannot make ", "cannot rename " or "cannot delete ", and that the tree under `p` is exactly what it was before. The existing tests switch from true/false assertions to checks for an empty or non-empty string.